Library observers can never be removed. Each object that watches the library has to keep its own shared, locked link that it clears on destruction, so a late import does not call into a dead object. This is the case for the folder watcher and the UPnP server. Observers should be detachable, and once detached they should be guaranteed idle, so that owners can stop watching cleanly.

Today the FolderWatcher constructor sets m_link->watcher to this and registers an observer that captures the shared Link. Under the Link's mutex, that observer forwards every non-Settings change to rootsChanged. The destructor nulls the pointer under the same mutex. The Library keeps a plain vector of observers and never drops them, so each dead watcher leaves behind a stale closure and still costs a lock on every non-Settings change. UpnpServer repeats the same pattern.

Library will now hand back a Subscription. Resetting it erases the observer under a mutex that tell() also holds while it calls observers, so the reset waits for any call already under way. In the watcher, I reset the subscription first in the destructor, before setting m_cancel and tearing down. I register it after m_worker starts, because rootsChanged may run as soon as a change arrives, and I declare m_subscription after m_worker. I assume an observer never resets its own subscription, because that would deadlock. A test should check that an observer is not called after its subscription is reset.